The sample-data generator still talks to SQLite directly. It prepares and binds raw sqlite3 statements for its bulk inserts, reads column lists through pragma_table_info, finds indexes by querying sqlite_master, and runs plain SQL and PRAGMA optimize through sqlite3_exec. Everywhere else the data layer now goes through the engine's own catalog and statement helpers. Keeping a private, raw-handle copy of this logic in one file means it misses engine behaviour, such as its error reporting and schema rules. The generator should use the engine's shared facilities and keep producing the same contacts, products and documents.

Today the generator's Inserter takes a raw sqlite3 handle. For each wanted column it looks up the table's real columns through pragma_table_info, builds a quoted INSERT with one question mark per present column, and binds text, double, int or null with the sqlite3_bind functions. It steps, resets and clears the bindings for each row, and it copies sqlite3_errmsg into the caller's error string. TableColumns, Generator::Exec and DropIndexes each query SQLite directly in their own way, and Run ends by executing "PRAGMA optimize" as text. This is the last place in the data layer with its own SQLite plumbing. Other modules such as ChangeDeclaredType, the profile reader and TTable::ReadColumns now read columns and schema objects through the catalog helpers TableColumnInfo and TableIndexesAndTriggers.

I keep the Inserter's interface, because the Contacts, Products and Documents generators call it heavily and its column-to-slot mapping is worth keeping. That mapping silently drops columns an older table lacks. Underneath, the Inserter now owns a TBulkInsert built from the database, the table name and the list of matched column names. I rewrite the Set overloads as one Bind helper that turns the value into a QVariant. A null QString becomes an invalid QVariant, so NULL handling stays the same. The slot is still counted from one, with zero meaning absent, so Bind passes slot minus one to the bulk insert. Because the bulk insert now builds the SQL, I hand it the bare column names and no longer quote them myself. Quoting twice would break the statement. I need to check that TBulkInsert quotes both the table and the columns. Ownership moves to a unique_ptr, so the hand-written destructor and the deleted copy operations go away.

I could have kept the raw handle and only swapped the column lookup for the catalog call. That would still leave manual finalize calls and a second error path that differs from the engine's. Routing everything through TDatabase keeps error text and statement lifetime in one place.

TableColumns becomes a thin loop over TableColumnInfo. DropIndexes uses TableIndexesAndTriggers and keeps only the entries with isIndex set, because triggers must not be dropped or recreated here. It keeps their names and createSql as before. The old query skipped entries with NULL sql, which are automatic indexes. I need to check that the helper also leaves them out, since a DROP on one of those would fail. The old query matched tbl_name exactly, while the catalog helper may compare without case. That is harmless for these fixed table names. Exec goes through TDatabase::Exec with an error out-parameter, and the final optimize step calls OptimizeDatabase. The sqlite3.h include goes, and the includes for the bulk insert, the catalog and memory come in. QSqlQuery may still be needed elsewhere in the file.

There are edge cases. If the table is missing, the Inserter reports "the table %1 is missing" and never creates m_insert. IsReady checks the pointer before calling the insert, so that stays safe. Step assumes m_insert exists, which holds because callers check IsReady first. The Documents path builds both header and line inserters before checking them, so I need to confirm that it tests both.

A test should generate a small dataset into a fresh administration and check the row counts in Adressen, Products, factuur and faclijn. It should also check that text columns left null stay NULL and do not become empty strings, and that the indexes dropped before the load exist again afterwards. One more test should run against a table that lacks one of the requested columns, and it should confirm that insertion still succeeds.